The reprojection benchmarks only time the default path for each projection, so the newer sampling work goes unmeasured. That work covers the choice of kernel (nearest, bilinear, bicubic), antialiased shrinking and composite maps. As a result we cannot tell what bicubic costs next to nearest, what antialiasing costs when a large map is shrunk heavily, or whether converting a composite map back to equirectangular gains anything from a second thread. I want benchmark cases for these three situations, on the same real Earth map the existing cases use. Then regressions and trade-offs in the sampling options show up as numbers.

Today the benchmark file has BM_Reproject, which runs a DenseRange of projections 0 to 5 over a 4096×2048 destination with whatever sampling Reproject does by default. It also has the PNG writer comparison against libpng. Reproject now accepts a GridWindow, SamplingOptions and an optional output projection. The sampling code has grown a kernel choice, antialiasing and coverage alpha, and the export path builds a SourceSampler once for all bands. None of that is timed.

I will add three cases, each varying one thing. The first is BM_ReprojectKernel. It uses Mollweide (code 8, aspect 0.5), which BM_Reproject also exercises, and ranges over the Kernel enum 0 to 2, labelled nearest, bilinear and bicubic. It builds SamplingOptions from just the kernel and leaves antialiasing and coverage alpha at what I understand to be their defaults (on), so the numbers reflect normal use. The second is BM_Shrink8. It takes the 8192-wide map down to 1024×512 through a plain equirectangular MapInstance, with antialias toggled by the argument. Its items are output pixels, because that is what the user waits for; counting source pixels would flatter the antialiased run. The third is BM_ReprojectComposite. It uses the example composite 101 (Goode) at 1 and 2 threads, since composites probably have uneven per-row cost and I want to see whether the parallel loop scales on them.

The composite case has edge cases. Code 101 lives in a file that may not sit beside the benchmark binary, so when Select fails I call SkipWithError rather than crash or report a meaningless time. For input I render the Goode picture once from Map(4096) with RenderProjection into a static VideoBuffer, checked with HasStorage, so the forward render stays out of every iteration and out of every argument. To force the thread count I use omp_set_num_threads and restore the previous omp_get_max_threads value afterwards. Otherwise later benchmarks in the same binary would silently run on two threads. That needs omp.h. RenderProjection needs image/image_files.h, where I believe it is declared, so that include goes in too. The composite uses SetAspect(0.5) rather than assigning aspect, probably because the composite's layout depends on it. The other cases keep the existing pattern of setting aspect and calling SetOffset(0, 0).

I could have folded the kernels into BM_Reproject as a second argument. That would multiply six projections by three kernels, and most of those runs say nothing new, so separate small benchmarks with labels read better. Calling Reproject through a prebuilt SourceSampler, as the export Renderer does, would hide the preparation cost. The interactive path probably pays that cost per call, so I keep the VideoBuffer overload.

These are benchmarks, not tests. The behaviour they rely on is pinned down elsewhere: that nearest yields only source colours, and that date line and poles stay clean on black-background maps. What these cases must guarantee is that each one measures only Reproject, has stable labels, and leaves global OpenMP state as it found it.